When a scene's skinning is held only as a skin deformer with clusters, and the mesh has no links, exporting it to the binary QOX version 5 format should still produce a file whose skinning reads back as links. The imported scene should match the scene the clusters were built from. Exporting must not change the scene being written: it keeps its clusters and gains no links. A scene that has both its own links and clusters built from them should be written without duplicate skinning. Both files should read back identically.

The version 5 native writer probably takes skinning from the mesh's links. Clusters and skins are the other form the SDK can hold. A scene that reaches the writer with clusters only, for example after BuildKQoxDeformerFromKQoxLink and then removing the links, would likely lose its skinning or write something the reader cannot turn back into links. That needs a look in the writer. The fix is for the writer to derive links from the skin and clusters when the geometry has none. If the geometry already has its own links, those should stand for the skin, so no second copy is written.

The simplest approach would be for the writer to call the SDK's cluster-to-link conversion on the live scene before writing. But that would leave links on the caller's mesh, and the export would silently change the scene. I want the conversion to go to the output only. Either the writer builds the link records from clusters directly, or it builds temporary links and destroys them afterward. Either way, the mesh's link count and the scene's deformer count must stay as they were after the export.

Cluster transforms are stored as matrices, so comparing listings to 15 digits should hold. The reference listing must be taken before any conversion. There are two edge cases. In the first, a mesh has both links and clusters, because BuildKQoxDeformerFromKQoxLink was run on a freshly read scene. The writer then has to prefer the links and skip the clusters, otherwise the file would carry doubled skinning. The second is deformers not attached to any skinned geometry, which probably should be ignored. That still needs checking.

The test builds the usual scene and records its listing. It then converts to clusters and strips the links. It asserts one cluster named "SubDeformer::Cluster Hips". It then exports as eEXPORT_QOX5_BINARY and checks that the mesh still has zero links and that GetDeformerCount(0) is 2. The re-imported listing should equal the original. A second pass on the read scene, with one link plus clusters, checks that the link count stays 1 and that the reimport again matches.